When a data file is opened for writing with fsPrazdnyAno, the old file is deleted right away, before any new record exists. If a write then fails, for example on a full disk, or the program stops partway, the file is gone or only half written, and the same goes for its free-text companion (.TTT or .T00). Emptying and rewriting a file should instead keep the old file and its free text exactly as they were until the new content is completely written and flushed. Only then should the new content take the old one's place. The file stays exclusive to the writer the whole time.

Today `Open(false, fsPrazdnyAno)` calls `SmazPuvodniSoubor`, which uses `DeleteExclusive` on `FCestaKSouboru` and throws "soubor se nepodarilo otevrit" if that fails. After that `OtevriSoubor` creates the file afresh, and every record goes straight into it through `WriteAt` in `Zapis`. The old content is destroyed first, so any failure after that point loses it. The free-text file is opened at its normal path through `OtevriVolnyText`, so it is exposed in the same way.

The fix is to write the new content somewhere else and swap it in at `Close`. The platform code already has `WriteFileAtomically`, but it takes the whole content as one string. Here records are written one at a time and rewritten in place through a descriptor, so I need a handle to a temporary file. I'll pull the mkstemp part out of it into a helper that creates a temporary beside the target and returns the descriptor. The helper should copy the old file's permissions when there is an old file, or apply the umask when there isn't, so the rename doesn't quietly change the mode. I also need a directory fsync and a way to recognise our temporary names.

When the file is opened for emptying, I lock every letter-case variant of the data file's name, and of the free-text name too when the record has texts. This keeps other processes out the way `DeleteExclusive` used to. If any of those locks fails, I throw the same message as before. Stale temporaries left by a killed run get removed, but only those I can lock; one that is still locked belongs to a live writer. The data temporary is opened and locked exclusively. The free-text temporary is only created here to reserve a name, and `OtevriVolnyText` is pointed at it, so `TDralSouborVolny` opens it the same way it would open the real file. Everything about the replacement is held in one optional struct, so the ordinary non-emptying open path stays exactly as it is.

In `Close`, if a replacement is pending and no write has failed, I finish it. First I reset the free-text object, because closing it writes its page index. Then I fsync its temporary and the data descriptor. The free-text file is renamed over its target first and the data file second, and each rename removes the other case variants of its name. Finally the folder is synced. Any exception is held until the locks and temporaries are released, then rethrown, so the caller learns the old file was kept. A flag set by `Zapis` and `ZapisVolnyText` on failure stops the swap after a write error, even if the caller swallowed that error and calls `Close` anyway. The destructor discards the replacement before calling `Close`. An object that ends without an explicit `Close` therefore never publishes content that may be incomplete. If `OpenSpolecna` throws, the replacement is discarded as well.

There is an ordering edge case. A crash between the two renames would leave new free text next to the old data file. I accept that for now because both files are flushed before either rename, but it probably deserves a note. Callers that read the data file while it is still open after an emptying open will now see the old content, or none at all. Anything relying on that, in this project or elsewhere, needs a look.

For tests, the existing ones that open with fsPrazdnyAno and read `Path()` mid-write should switch to fsPrazdnyNe, since they test header and record layout rather than emptying. New tests should show that the old file survives a failed write, using RLIMIT_FSIZE set to 60 bytes with SIGXFSZ ignored, and that the failing write raises the write error. They should also show that the old file survives when the object is destroyed without `Close`, that emptying still removes every letter-case variant, and that no temporaries are left behind.